The prober keeps its IPv4 and IPv6 raw sockets as two separately named sets of fields. Every place that opens, checks, sends through, reads from or closes them has to ask whether the destination is IPv6 and pick the matching field, header size or error text by hand. This duplication is easy to get wrong and will not scale to further per-family differences. Each destination should simply use its own family's sockets and settings. Behaviour and messages must stay exactly as they are: "socket (IPv6): …", "-s N: must be from M over IPv4 (its header takes 20 bytes)", and the current close order.

Today the prober holds a flat socket record: send_sock, recv_sock and arrival_stamps for IPv4, and send6_sock, recv6_sock, recv6_protocol, open6_errno and arrival_stamps6 for IPv6. init_sockets and init_sockets6 each fill their own half. ipv6_unavailable is written only for IPv6 and hard-codes "socket (IPv6)". check_probeable computes a v6 flag and uses it to choose the header size constant and the family name. send_probe picks between net::send6 and net::send, and between sent.source and run.plan.self_ip. close_sockets closes the IPv4 pair unconditionally and the IPv6 pair only when open. The reply capture code repeats the same selection. Every new family-dependent detail means another ternary in several places.

I want one per-family transport record: a send socket, a receive socket, the receive protocol, the open errno, the arrival-stamp flag, and a pointer to a constant traits record carrying the name, header size and least probe size. The prober hands out the right record from the destination's family. An alternative would be to keep the fields and hide the ternaries behind small accessor helpers. That still leaves two parallel field sets that must be kept in step, and it still forces the messages to spell out family names. With a record, check_probeable can print f.name and f.header_size, and transport_unavailable can build "socket (%s)" from traits->name. The text stays "socket (IPv6)", and the 32-byte label buffer has ample room for it.

The IPv4 path now also records recv_protocol, so the receive side can call one net::receive with the family and protocol instead of a separate receive6. Sending becomes a single net::send taking the Address. That depends on the net layer accepting both families, which I still need to check. In send_probe the local transport reference takes the name t, so the send timestamp becomes t_sent. The ProbeOrigin now always takes sent.source. That is only correct if the train setup stores the IPv4 self address in sent.source as well. I need to confirm that in begin_train before relying on it.

There are some edge cases. A destination with no address must still resolve to the IPv4 transport, as the reports treat it, so the prober's lookup has to map "none" to IPv4. close_sockets becomes a loop over the transports in order with a >= 0 guard on each socket. That keeps "send then receive, IPv4 first". IPv4 sockets are always open when the program gets that far, because their failure exits, so the added guard changes nothing for them. init_sockets6 must still restore errno after closing the send socket when the receiver fails, so that open_errno records the receiver's error. With required set, it must still exit after printing.

Beyond this file, the header comments need rewording for init_sockets, init_sockets6, the renamed transport_unavailable, send_probe and close_sockets. The capture code needs to switch to the transport as well. keep_unreachable should compare against the family's port-unreachable code from the traits, replacing is_port_unreachable. unreachable_text should take the family instead of a bool. Any caller of ipv6_unavailable will need the new name and will pass the IPv6 transport.

A test should check a few things. The lookup returns the IPv4 transport for an IPv4 address and for no address, and the IPv6 one for an IPv6 address. Each probe leaves through that family's send_sock, at 60 bytes for IPv4 and 80 for IPv6. With the IPv6 pair left closed by EAFNOSUPPORT, check_probeable must give the exact messages: the too-small limits of 28 over IPv4 and 48 over IPv6, with their 20- and 40-byte headers; a 28-byte IPv4 probe is accepted; a 48-byte IPv6 probe gets kNoSockets with "socket (IPv6): Address family not supported by protocol".